The program-level tests for the main window, the reminder windows and the rescheduling window reach straight into each window's widget fields: Timer1, Label3, Rich1, goster1, Command1 and the rest. That ties every test to the window classes' member layout and keeps those widgets exposed as public API only so tests can poke them. The tests should instead find each widget by the object name it already carries and check its type. Every assertion should stay exactly as it is, so that the window classes can later stop exposing their widgets without the suite breaking.

Today the reminder clock tests read and drive widgets as plain members. They stop w.Timer1 and w.Timer2 before ticking by hand, compare w.Label3 and w.Label7 captions, set w.Check1 and w.Text1 before a beep sweep, and move w.goster1 to a date. On a raised ReminderWindow they inspect r->Label1, r->Label2, r->Text1, r->Command1 and r->Command2. The same pattern runs through the start-up, reminder window and rescheduling tests, so the window headers have to keep all of these pointers public even though no production caller needs most of them.

The widgets already have object names that match their member names, and Qt can find a child by name. So I'll add a small shared test helper, a typed child lookup, and include it in each test file. Each access then names its expected type and its object name: a QLabel for Label3, a NoteBox for Rich1 and for the reminder's Text1, a QPushButton for Command1 and Command2, a QCheckBox for Check1, a QLineEdit for the main window's Text1 and veriyolu, a MonthCalendar for goster1, and a QTimer for Timer1 and Timer2. Callers hold the main window as a reference and reminder windows as pointers, so the helper has to accept both.

I considered two other routes. One is a public getter per widget, in the style of reminderClock(), listIndex() and tasks(). That only swaps public fields for public functions and keeps the API just as wide. The other is making the test classes friends, which pulls test names into production headers. Lookup by name needs neither, and it keeps the window classes free to hide their widgets later. The cost is that a renamed object breaks at run time instead of at compile time, so the helper must fail loudly.

That failure mode is the main edge case. If a name is missing, or the object has a different type, a bare findChild returns null and the next call crashes the whole test binary instead of failing one test. The helper should therefore report the name and expected type and fail, not hand back null. The timers are QObjects, not widgets, so the search has to cover QObject children rather than only widgets. Names repeat across windows: Text1 is a line edit on the main window but a note box on a reminder, and Label1 exists on both. Each lookup is scoped to the window it is given, so that should be fine, but names must be unique within one window. Whether a reminder or rescheduling window is parented under the main window, and so reachable from a recursive search there, still needs a look.

Beyond the four test files, all of them need the helper header included, and the test build probably has to list the new header. Any other test file that still uses member access has to follow. Some long comparisons now wrap onto a second line, and the signature of startAndReschedule gets reflowed as well. I'm leaving the window headers themselves alone for now. Narrowing their visibility is the follow-up this work enables.

The tests' meaning must not move. Every expected string, date, visibility check, tab order and timer state stays as it is, and a green run with unchanged assertions is the evidence that each name resolves to the same widget the member pointed at. The helper itself deserves a quick check that a wrong name or wrong type produces a clear test failure instead of a crash.